The learning wizard's pages are modal dialogs that are built once and shown again and again. Each page keeps its fields between showings and reloads them whenever it is shown. That makes it hard to know what a page starts with when the user goes back and forth. Each page should instead start from the choices made before, so that returning to the document class page selects the class already chosen. The tests should check this.

Today RunLearningWizard builds every page up front, such as CSelectProcessTypeDlg and CSpecifyDocumentClassDlg, and feeds it with setters like SetUserName and SetTraining before each showing. Pages like the process type page rebuild their buttons in a showEvent reload, and the wizard reads other pages' choices straight from the long-lived dialogs. The state is spread across dialog objects, and the showEvent reload hides it. I want the wizard to hold the choices itself: user, process type, class, chain, files. It should build each page fresh with those values in the constructor and copy the results back only after OK. Cancel or reject must leave the kept choices untouched.

The document class page now takes the user, the training flag, and the class and chain chosen before. This test used to call exec twice on one dialog. It needs to build a second dialog from page.GetDocumentClass() and page.GetClassChain(), the way a wizard coming back would. Then it should check that the second page comes up with the chain {"Letter", "Invoice"} selected even when it is rejected. The prompt texts and the single rebuild request should stay as they are.